The split point keeps its own copy of each of the node's running results (next and end move, moves searched, move count, best move, cut entry, cut threat) as separate fields, and they are copied in one by one. Every new progress field means editing several places, and it is easy to miss one. I want the split point to hold the node's progress as a single unit that is handed over and back whole. Alpha and best must still be readable without the lock, and search results must not change.

Today NodeProgress carries alpha and best along with best_move, moves_searched, move_count, next, end, cut_entry and cut_threat. SplitPoint repeats most of these as loose locked fields: next, end, moves_searched, move_count, best_move, cut_entry and cut_threat. It also keeps alpha and best as atomics, because helpers read those without the lock during their searches. I can't simply embed NodeProgress in SplitPoint as it stands. Its alpha and best would sit beside the atomic ones, and nothing would say which copy is the real one. So I take alpha and best out of NodeProgress and give try_split separate int* alpha and int* best parameters. Then I embed a whole NodeProgress as SplitPoint::progress under the lock, copy it in with one assignment, and reset cut_entry to nullptr and cut_threat to false there. moves_taken stays its own field, since it counts the moves taken at the split point by all its threads for their reductions and is not a result of the node.

Other code has to follow. split_worker goes through sp->progress for next, end, move_count, moves_searched, best_move, cut_entry and cut_threat. search builds the progress without alpha and best, passes &alpha and &best, and stops copying those two back itself. I still need to check that the end of try_split writes *alpha and *best from the atomics and *progress from sp->progress. The try_split comment has to name all three outputs. A test should confirm that split searches give the same alpha, best, best move, moves searched and move count as before, that illegal moves still lower move_count, and that a cut-off still records cut_entry and cut_threat.